When a large photo is zoomed in the preview (for example a 6000-pixel-wide image at 1000 %, which is 60000 pixels wide), the preview fails under Wine/X11. The image window is sized to the whole zoomed image, and a window may be at most 32767 pixels on a side, so it gets cut. Painting and panning then break. At high zoom the preview should still paint correctly and pan smoothly. Panning should move the view only along an axis where the image overhangs the frame, and the move cursor should show only when it does.

Right now the image window stands for the whole zoomed image. layoutPreview sizes it to zoomedSize of the preview dimensions and places it with placeAlongAxis against its current rectangle, which it reads back with GetWindowRect and MapWindowPoints. Panning in onPreviewMouseMove, the cursor check in onPreviewSetCursor and the paint handler all get the image's position and size from the window itself. At 1000 % a zoomed photo can reach 327670 pixels, and X11 (so Wine too) cuts a window at 32767 on a side. The window's geometry then stops matching the image, and every place that reads the image's geometry back from the window gets a wrong answer.

The fix is to stop treating the window as the image. I'll keep the image's position in the frame's client area in a separate member, imageRect, a PixelRect with 64-bit fields so large values don't overflow. The window will cover only the visible part: the intersection of imageRect with the frame's client rectangle, which is empty when the image lies outside the frame. That clamps the window to the frame's size, so it never gets near the 32767 limit. A small helper, placeImageWindow, computes that part and moves the window there. createPreviewWindows seeds imageRect from the frame's client rectangle.

The other callers change to match. layoutPreview uses imageRect as the old placement for placeAlongAxis, stores the new rectangle, then places the window without repainting, because it invalidates the frame and the window afterwards anyway. Panning clamps dx and dy with allowedPanStep against imageRect and shifts it. After moving the window I have to invalidate the image window explicitly. A window that stays the frame's size and only moves gets no new area to paint, yet its content has to scroll. The cursor check becomes containsRect of the frame's client rectangle against imageRect, both now in frame client coordinates, so the screen mapping goes away.

Painting is where the offset matters. The window's origin now lies at some offset into the zoomed image: the window's position in the frame minus imageRect's top-left. At or below 100 % I stretch the whole bitmap onto a destination shifted back by that offset, sized to imageRect. When enlarged, I turn rcPaint into image coordinates by adding the offset, pass that to stretchPartFor with the image's width and height, then subtract the offset from the destination. stretchPartFor still takes int sizes. Casting the 64-bit width there is fine up to 327670, but it's a narrowing cast worth keeping in mind. The offset itself can reach nearly the image's width, even though the window is never bigger than the frame. I read the window's position at paint time instead of recomputing it, so paint agrees with wherever the window actually is.

Edge cases: an image smaller than the frame gives a window exactly the image's size at its position. An image entirely outside the frame gives an empty rectangle and a zero-size window. An image wider than the frame but not taller should pan horizontally only, which allowedPanStep should already enforce per axis.

Tests should cover visiblePart for a huge image clipped to the frame, a small image kept whole, and an empty one. The existing dialog test that expected the window's client width to be 3200 at 1000 % must now expect the frame's width. A dialog-level test with a 6000-pixel-wide photo should check that a diagonal drag moves the captured frame content only horizontally, and that the preview still paints correctly after zooming to 1000 %.